The idle CPU benchmark does not give a trustworthy per-hour figure. The simulated machine setup does not hold the engine in a steady idle state, and the printed result shows only the measured interval, so unusual totals are hard to diagnose. I want a stable idle measurement and output that includes the engine's overall CPU time.

Idle prepares state, pins RefreshCoolDownTime at 600 so the engine stays in its first cool-down, and starts a SimMachine with "set percent=100 rate=25". It then waits for the main window to report refresh state, samples process CPU and wall time at the start and end, and prints the delta and a per-hour extrapolation. The simulated machine as configured probably leaves room for the engine to react to some threshold during the window, so the number reflects work other than pure idling. I plan to add floor=4.9999 to the simulation string, placing the simulated floor just under what I assume is a 5 boundary. That should keep the engine quiet without changing the cool-down setup. I still need to check how SimMachine parses that key.

On output, I want the engine's cumulative CPU (cpu1) printed next to the interval figures. A large total beside a small delta shows startup cost. A large delta exposes idle churn. I keep the "median" line unchanged, since other tooling probably parses it. A useful check is that the per-hour figure stays low and consistent across runs.